The menu test for the instructions pages checks that each click turns to the next page and that the page is framed in the wall colour. It never checks how one page gives way to the next. The next page should be revealed over the page before it, not over a cleared or different picture. A line the reveal has not yet reached should still hold page 1's contents while page 2 is shown. Without that check, a change to how the screen is cleared between pages could go unnoticed.

The test clicks every frame until page 2, page 3 and then the menu panel turn up, and it asserts the wall-coloured bar on row 2. Clicks that land during a reveal are lost. Nothing looks at the pixels that are left from the previous page. I want to pin down that page 2 is drawn over page 1. The plan is to sample text line 20 from the window. That means reading game.read_window and slicing rows game_offset_y + 20*glyph_size up to 21*glyph_size, times the width. I take the sample while page 1 is shown, inside the same wait_for loop that queues clicks. That way I keep the last capture taken before the turn. Once page 2 is reported as shown, line 20 should be identical to that capture, because the reveal has not reached it yet.

Edge cases: the capture must only update while page is 2 and page 1 is still reported shown. Otherwise it keeps its earlier value, so later pages don't overwrite it. It must also be compared only for page 2. I am relying on line 20 still being unrevealed when instructions_page_shown(2) becomes true. That depends on how the reveal progresses and how that helper decides a page is shown, so that needs a check. The test file needs the display/Window.h include, probably for the pixel type and the window-reading support.